The employee list printout tests describe each expected page by rebuilding it in code. They place headings, rows and underscore rules by hand and compare piece by piece. The expected output is hard to see, and the helpers that build it repeat the printout's own layout rules, so they can share its mistakes. The report, form and label printout tests have the same problem. The expected pages should be written out in full as plain readable text, checked into the repository, and compared whole. A reviewer can then read exactly what gets printed and spot any change at a glance.

Right now the list printout tests build their expectations from Piece structs. AddHeading lays out the caption line with the page number and the test clock's stamp, the "Printout of" line, a rule, the column headings at 0.5, 4.0 and 6.2 inches, and another rule. AddRow places the cells, and NumberedPrintout walks the page-break logic again: a new heading when y drops below 1, and a closing rule once a row lies past 8.8. Pieces merges runs of underscores into one Rule piece and checks that each rule ends at 7.6 inches or just past it. ComparePieces then checks text, page and position. The whole apparatus restates the printout's algorithm, so a bug in the algorithm can easily reappear in the expectation. The long-cells test goes the other way and checks pieces by index, which says little about where anything lands.

I'd rather keep one reference text file per printout and compare the recording printer's listing of a document against it. The listing is the RecordingPrinter's dump of one document; it takes a document number, so the second document in printerQuestionUntilYes can be checked on its own. A reader can open the file and see pages, positions and texts. A real change shows up as a text difference, not an index mismatch. The other option the code suggests, trimming these helpers down, still leaves the layout written twice. The report, update-form and label tests carry the same kind of helpers (ReportLines, CheckPicturePrintout, ExpectedForm with VerifyForm, DocumentLines), so they should move to the same style at the same time.

Some of the old checks need care. The font check (Arial 9 everywhere) and the NewPage and document counts presumably become part of the listing. I still need to confirm that the listing shows fonts, page breaks and the end of the document, or those checks vanish without anyone noticing. The quarter-inch offset between paper and printable coordinates stays as an explicit loop over Texts(), because I'm not sure the listing shows paperX and paperY. In the exactly-one-page case, the point that the last printed line lies past 8.8 inches is worth keeping as an explicit assertion. Otherwise the golden file could quietly stop covering that boundary.

The data-driven birth-date test swaps its headings and rows columns for a reference file name. The no-setting case and the level-3-under-3 case print the same thing, so they can share one file. Masked birth years (level 2 under 3, level 3 under 4) get their own files. The comment that equal dates stay in file order moves to that column, since the files bake the order in. The user-log comparison stays as it is. While I'm there, I'll fix the line where ComparePieces and the log QCOMPARE were run together, and sort the includes.

With the helpers gone, Stamp, Rule, Count, AddHeading, AddRow, NumberedPrintout, Pieces and ComparePieces are no longer used. LineHeight and RowsPerPage still pick the list length. In the report test the Arial9 constant goes too.

The tests should pin down each printout's full text through its reference file. The women-only list has three rows and the end line. The by-age and birthday variants cover both full and masked dates. The one-full-page list fills exactly one page, and the two-page list covers page 2 starting with its numbered heading and taking the last two rows. The long-cells list shows cut columns. The second document after the printer question has two employees. Each reference file needs checking by eye once when it is written, since from then on it is the only specification.